The zero-shift page and the current-calibration page each carry their own identical copy of the per-point progress bar logic: hide it when there is no maximum, clamp the range, set the value. Both should share one progress widget so the behaviour stays consistent and is kept in one place.

Today TShiftZFrm and TCalibFrm each hold a QProgressBar named "pbPoint" that starts hidden. Each wires TProcedure::ProgressChanged to its own private ShowProgress(position, maximum). That slot shows the bar only when maximum > 0, sets the range to 0 through std::max(maximum, 1) so a zero maximum never yields an empty range, and sets the value. The two copies are the same code. I want that logic moved into a small widget class, TPointProgress, whose Show slot takes the same two ints. Its constructor should hide the bar, because the frames will no longer call setVisible(false).

In this header that means dropping the QProgressBar forward declaration and the ShowProgress declaration, forward-declaring TPointProgress, and retyping progress_. The sources include point_progress.h and connect ProgressChanged directly to progress_'s Show slot. For this to work, progress_ has to be built before that connect runs; the old connection targeted the frame itself, not the widget, so that order was never required before. A test should confirm three things: a fresh TPointProgress is hidden, Show(0, 0) keeps it hidden with a valid range, and a positive maximum makes it visible with the given value.